The options dialog has no way to see or change the temp directory that the check and the search use. Today the only ways to set it are importing a client's preferences or hand-editing the settings file. Users want the options to show the temp directory currently in effect and to let them change it. An untouched value must not be rewritten.

Today LoadOptions fills the options values from the settings, covering tab stops and the fakes URL and version, and SaveOptions writes them back. The temp directory is left out entirely. The check resolves its directory through ConfiguredTempDir, which reads from more than one key; eDonkey's TempPath is one of them and eMule's TempDir is probably the other. So I load the field through ConfiguredTempDir, which shows exactly what the check will use. I also keep a copy of the loaded value. On save I write only if the user changed it. That way an unchanged dialog leaves the file as it is, and it does not copy the effective value into a key that never held it.

When I do write, I have to write to the key the check reads first. Otherwise the edit would be hidden behind the other key. If the eDonkey TempPath is non-empty, that is the key I edit; otherwise I edit eMule TempDir. I cut the input at the first CR or LF so a pasted multi-line value cannot break the INI file.

Tests should pin down four things. The field loads from either key. Saving without a change leaves the file byte-identical. An edit lands in TempPath when it is set, and in TempDir when it is not. Anything after a newline is dropped.